Some comments in the command-running code and the output header are wordy or explain why something was done. In cutAndEcho, one cites the cost of a copy per token. Tighten them so each states only what the code does, in fewer lines, with no change in behaviour.

In cutAndEcho, the comment says tokens one blank apart are echoed in one copy, as the line has them. It then adds that a copy per token cost more than cutting them. That is a claim about cost, which belongs in history rather than in the code. In the COMMAND_LOADFILE case of runCommand, the comment spells out reserve, write and give back on failure. What the effect fields need is simpler: the load touches the area from cmd.addr on, as far as the sizes it read. fx->layout is set, fx->pos is set to cmd.addr, and the loop over cmd.nSegs follows. I say that in one line.

The header next to this file gets the same treatment. The KO_InitMemory comment shrinks. The KO_Write comment drops its call-versus-copy rationale. Only comments change, so no code paths move and no test needs to change. A build check confirming nothing else was touched is enough. I also read each new sentence against what the code around it does.